When a check runs under a Japanese locale, the fault lines are only half Japanese. The label reads エラー, but the fault itself stays in the runtime's English, such as "list-directed I/O syntax error (59)". The summary lines read "4 .txt ファイルのうち…" with no counter word, which is awkward Japanese. Japanese users should get the whole fault report in natural Japanese, with the error numbers kept. The one-line usage error also has to list the newer `--record` and `--scale` options in both languages, so it matches the help text.

Today the Japanese check report puts the runtime's English fault text after エラー. One of the files checked in the test, demo/faulty/all.txt, gives "Program Exception - array bounds exceeded (161)". run04.txt gives "list-directed I/O syntax error (59)" and run05.txt gives "end-of-file during read (24)". The localized parts around them, such as レコード 3 のチャンネル 10, are already Japanese. So the gap is the fault description alone. It is probably passed through from a table of runtime messages keyed by number that was never localized. The per-kind summary also writes the count straight before ".txt ファイル", which in Japanese needs the counter 個の.

I translate by meaning, not word for word, because these users are not programmers. "list-directed I/O syntax error" becomes 数として読めない値です, a value that cannot be read as a number. "end-of-file during read" becomes 読み込みの途中でファイルが終わりました. The array-bounds case becomes プログラム例外 - 配列の範囲を超えました. It keeps the "exception - detail" shape because the explanation lines under it do the real work: 200 records a file, and that this looks like a merged file. The number in parentheses stays in every case, so a report can still be matched against the English one or the runtime's codes. I also need to check what happens to a code that has no Japanese entry. Probably it should fall back to the English text and keep its number, not come out empty.

The summary becomes "4 個の .txt ファイルのうち統合できるのは 1 個…". The same change applies to the .stt line. The rest of that sentence, including the 1000-record limit per merge, stays as it is.

The usage error comes from the same run, so the expected one-line usage has to follow the options added elsewhere. `--merge` gains `[--record=RECORD]` after `--format`, and `--plot` gains `[--scale=own|common]` after `--title`. In Japanese the placeholder is 記録, like 出力 and 画像. The option names and the values own|common stay in ASCII because users type them. This has to agree exactly with the English command-line test and with the help synopsis. Those now show the same brackets, and the help also adds a `--check --record=記録` line. Under LANG=C.UTF-8 the text stays English, while the dialog words in that case do not change.

The tests should pin the exact strings. That means the whole Japanese check transcript, with each translated fault text and its unchanged line:column position and number, and the counter wording on both summary lines. It also means the full usage line in both locales, so any later option change has to update every language at once. The English transcript above it should not change, which shows the translation applies only under the Japanese locale.